Several functions report failure only through their return value: a bool, an optional or an open result. Today a caller can drop that value and a failed load, save, write or open then goes unnoticed. The compiler should warn whenever such a result is ignored, so failures are always handled.

The bookmark table's load, save and readAgain each return false and put the reason in `error` when a read, write or removal fails. The same pattern runs through the bookmark file's read and write, the options' write, the DOCX and zip writers, the page view's showPage, fillMissing, the pedal device's open and the socket's listen. Nothing stops a call site from dropping the result. I mark every one of them `[[nodiscard]]` rather than making them throw or log internally, because callers already receive the reason through the out-parameter and decide what to do with it. Only the compiler needs to insist that they look.

Call sites that ignored results now have to handle them. The WAV writer closed the file from its destructor with `finish(nullptr)` and dropped the outcome, so a shared helper should log the reason instead. Test helpers that called fillMissing should stop on failure. Every other caller needs a look, and a build with warnings treated as errors pins this down.